Lab output still has German text hard-coded in two places: the header of the exported measurement table ("Stöße pro Sekunde") and the error reported when the graph image cannot be produced. Both should be translatable, so that users running another language see them in that language, as they do elsewhere in the app.

Today LabOutput::table builds its header as the varied quantity's nameText followed by a single QStringLiteral that holds the tab, "Stöße pro Sekunde" and the newline. LabOutput::write fills *error with a QStringLiteral when image.save to PNG fails. Neither string passes through translation, so both stay German whatever language is loaded. I plan to wrap each in tr(). For the header, I split the tab and the newline out of the translatable part, so translators see only the words and cannot break the tab-separated layout by accident. LabOutput probably already offers tr() through Q_DECLARE_TR_FUNCTIONS or similar; I still need to check its header.

The untranslated text stays the same, so German output does not change. A test should confirm the table header is still the quantity name, then a tab, then the column title, then a newline, with numbers after. It should also confirm the PNG failure message arrives through *error. Both strings still need entries in the translation files.